The entry page's daily view does not react to the window's date. When the user moves to another day, the day's entries and the month totals stay as they were, and the input panel's pop-ups stay open. An entry added from the input panel does not show up on the daily grid. The daily page also has no way to ask the window to jump to a day that has data. The daily view should follow the current date and show new entries right away.

Right now the entry page builds the daily and receipt sub-pages first and creates the input panel afterwards. Its CurrentDateChanged is empty, so a date move does nothing on this page. DailyPage is only handed a parent, so it cannot reach the input panel. I want DailyPage to take the panel by reference, which means the panel has to be created before the daily page. I move its construction up but still add it to the column after the stacked widget, so the layout does not change.

On a date change I first close the panel's pop-ups. Then I tell the daily page to refill, but only when it is the current widget in subPages_; a page that is not shown can refresh itself when it is entered again. For adds, I give the panel a hook that passes the new M_TAG to dailyPage_->EntryAdded. I use a hook rather than a signal because the panel works with a raw pointer. The daily page's dateRequested signal is relayed straight through EntryPage, so the window also has to connect it, probably to SetCurrentBookDate. A test should check that a date change while the receipt page is showing leaves the daily page untouched, and that an add selects the new row.